The UTF-8 counting loop always folds the four-byte-lead vector into the running sums, even for blocks where the rare-byte pass never runs and that vector is zero. That is wasted work on the common ASCII and plain-multibyte path. The counts must stay the same.

Right now `utf8Count` sets `fourByteLeads` to `V::zero()` in each iteration. It fills that vector only when `rareHere || rareBefore` holds, by running `utf8RareLane` over the lanes. It then calls `V::addSums` on `fourByteSums` unconditionally. When neither flag is set, that call adds a zero vector, which is an unneeded horizontal-add step on the hot path.

I'll name the condition once as `rareChecked`, use it for the rare-lane loop, and use it again to guard the four-byte accumulation. The continuation and non-ASCII sums still accumulate on every iteration, because those vectors are filled on every iteration. Checking whether `fourByteLeads` itself is all zero would cost a test, while the flag is already computed, so reusing the flag is the better choice.

Edge case: the `rareBefore` carry still has to trigger both the rare pass and the accumulation, so leads at block boundaries are counted. A test should compare the counts against a scalar reference for ASCII-only input, mixed input, and input with four-byte sequences that straddle block boundaries.